The part palette opens as a separate small floating window at a saved screen position. It is easy to lose behind other windows or off the display, it cannot scroll when there are more entries than fit, and clicking one of its buttons takes the keyboard away from the sheet, so Esc no longer ends the placement. The palette should be docked on the right edge of the main window, sized to its widest entry, and scroll when the window is short. Its close button should act like View > Part Palette, and the sheet should keep the keys.

Today `PaletteWindow` is a `wxMiniFrame` floating on its parent. It opens at `ICONS_X_POS`/`ICONS_Y_POS`, hides itself when a vetoable close arrives, and calls `Fit()` at the end of each `Rebuild()`. `Rebuild()` puts one `wxButton` per palette entry straight into the frame. It caps the count at `PALETTE_SLOTS`, stops at the first entry with an empty library or part name, and falls back to a "No parts" label. Nothing scrolls, so a long palette simply grows past the screen. The buttons take focus when clicked, so the keys land on the palette and not on the sheet where the part is being placed.

I want the palette to become a pane of the main window on its right edge. There is a `DockPane` in the toolkit that takes a title, an alignment, a minimum size and a close callback, which fits this use. For the close callback I route through `menu_command(paint_zone, CMD_PALETTE, 0)` rather than just hiding the pane. That way the close button means the same as View > Part Palette, and whatever that command stores makes the palette stay hidden at the next start too. Hiding it locally, the way the veto does today, would leave the menu state and the saved setting out of step. The saved screen position stops mattering once the pane is docked.

The entries go into a `wxScrolledWindow` with only a vertical scroll bar and a small scroll rate, set as the pane's content through `SetContent`, with the vertical box sizer on it. `Rebuild()` must now destroy only the scrolled window's children. Destroying the pane's own children would also take its caption and body. After filling the column I call `FitInside()` so the virtual size follows the entries. The pane's thickness can't come from `Fit()` any more, so I work it out. It is the larger of the column's minimum width plus a vertical scroll bar (from `wxSystemSettings`) and the body's minimum width, which covers a long caption. On top of that come the pane's extra border on both sides, the left sash edge margin and a few pixels. Then I lay out the body and ask `main_frame->LayoutPanes()` to reflow. That call needs a null guard on `main_frame`, because the constructor runs `Rebuild()` and the main frame is probably still being built at that point.

Each button gets `SetCanFocus(false)` so a click places the part without moving focus off the sheet, and Esc still reaches it to end the placement. The same focus concern shows up elsewhere: after a process job, focus goes back to `paint_zone` so Ctrl+S saves the sheet instead of typing into the log.

`make_palette` and `rebuild_palette` keep their signatures and only change the type they create and cast to. `rebuild_palette` already returns early when there is no main frame or no palette, so that guard stays. The includes change to match. The mini-frame header goes. The scrolled-window, system-settings and dock-pane headers come in, plus `<algorithm>` for `std::max`.

The GUI test that clicked near the bottom of the floating window's geometry to hit the second entry no longer holds, because the palette has no window of its own to measure. It should find the "RES" control inside "Parts", click its centre, place the part and press Escape. That pins down both the entry order and the fact that the keys still reach the sheet after a palette click. It would also be worth checking that an empty palette shows "No parts" and that closing the pane unchecks the menu item.